Loading the icon library and saving containers into it both happen on the thread that asks for them. That is usually the UI thread, so importing files, adding a downloaded container or reloading the library can freeze the window while the disk is read or written. The work should move off the asking thread and still run in the order it was requested. Results should keep arriving the way they do now. The app should be able to show that work is in progress. Quitting must never leave a half-written container, and tests and tools still need a way to wait for the outcome.

Right now `loadLibrary()` reads every container folder inline, and `saveContainer()` calls `LibraryWriter::saveContainer` directly. The callers do the same: `ContainerImporter::importUrls` and `DownloadSheet::addToLibrary` resolve `libraryFolderURL()` themselves and save before asking for a reload, and the importer reads each chosen file synchronously first. Results already reach the fields through queued calls, so the public contract is already asynchronous. Only the disk access blocks. I want one ordered worker thread that owns all library disk work, in a `LibraryWorker` class. The manager keeps its public entry points, each of which only posts a job. The bodies move into private `readLibrary()` and `writeContainer()`, and `setErrorQueued` keeps reporting failures as it does today. Using a single thread instead of a pool or `QtConcurrent` keeps saves and the reload that follows them in order, so a load never sees a library that is only half written.

The callers' pattern of finding the folder and reading the file on the UI thread would defeat this, because `readChosen` does disk work too. So I'm adding `saveIntoLibrary(ContainerReader)`. It resolves the folder and runs the reader on the worker, and if no folder is found it reads nothing. Both callers switch to it. The importer's lambda captures the manager by reference and the path by value, which is fine because the manager outlives the window. A load queued right behind another load that hasn't started yet is redundant, so the worker drops it. At quit, loads that haven't started can be dropped, but writes must finish. Both `aboutToQuit` and the destructor call `finishRequests()`, and they must do so before the fields that queued jobs post into are destroyed. `busy()` and `busyChanged` come through from the worker so the UI can show progress once work runs past a short delay.

Tests need `waitForRequests()` followed by processing events. They should pin down several things: saves and loads run in posting order; back-to-back loads collapse into one; `finishRequests()` drops loads that haven't started but completes queued writes; requests posted afterwards are ignored; and `busy` turns true only after the delay and goes false once the last results are delivered.